Code that picks an image field by control name (the terminal model, terminal state, checks and log records) looks fields up by a plain string and gets back a pointer that may be null. A typo only shows up at run time as a null dereference, or as an assert in debug builds. Wanted: a misspelt control name should fail clearly, and callers should not need to handle null fields.

Right now the put lambda in TerminalModel::putHostileTexts takes a std::string_view, and handleWrite passes "VPortaLocal" straight to image::fieldOf. Both dereference the returned pointer without checking it. The sibling code in terminal state asserts on the pointer. rowOf in checks and the lambdas in imagerecord dereference it blindly. The cause is the same everywhere: a bare string stands for a control, and nothing checks the name until someone reads through the pointer. Adding a null check at each call site would only spread boilerplate. I'd rather give control names their own small type, ControlName, built from a string literal or an image::control constant. Its field() returns a reference, so the lookup and its failure live in one place and callers hold a const Field&.

In this file, the put lambda takes an image::ControlName, and handleWrite wraps "VPortaLocal" in one. The other callers switch to ControlName in the same way. Implicit construction from literals like "VLogin" has to keep working. A test should pin down that every name used here resolves to the right first/width. It should also check that an unknown name is caught, at compile time if the type can validate literals, otherwise at run time.